Library callers who run a sharded map or series get rows, warnings and a crosscheck summary back, but nothing that identifies the shard. They cannot tell which shard it was, how many tests or cells it covered, which version produced it, or what its checksum was. That is enough to merge shards, and today they would have to parse the shard's last line to get it. The summary also gives no count of untrusted tests and no crosscheck row figures. The summaries should carry all of this so callers can check and merge shard output (a merge facility is being exposed).

Today Map::Run builds a MapSummary from the engine's result. It copies the record JSON, the map id and the crosscheck summary. Each warning is pushed onto summary.warnings and passed to on_warning, but nothing counts the warnings. The holder is a std::unique_ptr<lab::PreparedMap>, which ties the public header to the engine type. I'll declare a private Map::Impl that derives from lab::PreparedMap and inherits its constructors, so the header only needs a forward declaration. Series gets the same treatment.

In Run I'll bump summary.untrusted inside the warning event. I'll copy cross_rows and cross_differing from the result. When the request is sharded (shards > 0), I'll fill summary.frame with a ShardFrame holding shard, shards, impl_->tests(), impl_->cells(), lab::kVersion and result.checksum.Value(). For maps the request sits under request().series. The series side needs a plain crc32 on SeriesResult, set from the same checksum that ShardEndLine writes. That way the frame and the last line agree instead of being re-parsed from text.

Unsharded runs must leave frame empty, so the summary type has to hold it as optional; the header still needs a look. Tests should check three things. First, a sharded run's frame matches its last line, including the checksum. Second, untrusted equals the warnings the events delivered. Third, an unsharded run has no frame.